When the task's lock file cannot be made (the folder is missing or read-only, the disk is full, or the disk fails), the calculation still goes ahead without the lock. It then fails later with a generic complaint, and in the meantime a second run of the same task could get in. The run should instead stop before it touches any file, with a message that names the lock path and the cause. For a disk failure, the message should also give the system's name for the error. The lock layer can now also report two more reasons why it cannot check a holder, an ended holder that still holds the lock and locks that are not shared, and the "busy" messages should name these too.

Today, in RunCalculation, the switch over lock.TryAcquire treats Result::NotCreated the same as Result::Acquired: both just break, and the run continues. The comment above it says that where no lock file can be made, no result can be written either, "and the run says so below". That assumption is weak. A folder that refuses a lock file may still take other files, and a failed link or flush is not proof that result writes will fail. Meanwhile nothing keeps a second run out. The lock header now states plainly that whoever does not get the lock does not start. The run code has to match that: NotCreated becomes a fatal refusal that returns RunOutcome::Fatal before any result file is opened.

The lock now reports its cause through WhyNotCreated(), which returns a Failure of FolderReadOnly, FolderMissing, NoRoom, DiskError or None. I want a small mapping, NotCreatedLockText, that follows the pattern UncheckedLockText and UnusableLockText already use: it maps each cause to its own text. DiskError and None share a general disk-error text. Folding None into it is only a fallback; a NotCreated with no cause shouldn't happen, but the switch must still produce a message. I will need to add the text constants kErrLockFolderReadOnly, kErrLockFolderMissing, kErrLockNoRoom and kErrLockDiskError to the text table.

A bare "disk error" tells the user little, so for DiskError the detail passed to status.FatalError should be the path followed by the errno name from FailureError(). I use strerrorname_np rather than strerror because it gives a short, language-neutral name such as EIO, which sits well inside a Czech message. It can return null for an unknown number, so I fall back to "chyba č." plus the number. strerrorname_np is a glibc extension, and it probably needs a check that every build target provides it. For the other causes the detail stays just the path, which the text already explains.

The lock's Unchecked states have grown EndedHolderLocked and LocksNotShared. The lock-text switch in UncheckedLockText has no default, so these need explicit cases, or the compiler will warn and they will fall through to the generic holder text. Each gets its own text constant. I also rewrite the long comment above the lock so it no longer promises that the run reports the failure later. It should say that the run is refused before it touches any file, and it should describe the uncheckable cases as locks that are missing or not shared.

Tests should pin down a few things. A run whose task folder cannot take a lock file ends Fatal with the text for that cause and the lock path. A run that fails this way writes no result file. A disk error shows the path followed by the parenthesized errno name. The lock-level tests already check that a missing folder reports FolderMissing; a run-level counterpart for a read-only folder would cover the new refusal path end to end.